The diary has no way to print. Users want a ファイル → 印刷… command, reachable with Ctrl+P, that prints the panel's day or a range of days after a preview. An edited day should be saved first, so that the printout matches what is on screen.

Today the ファイル menu offers この日の履歴, エクスポート… and インポート…, and each of their handlers opens the same way. It calls Save_day(Who::User), then returns if the diary has ended or if the save came back Failed or Declined. Printing needs that same guard, because the print window reads the files and they must hold the day as shown. Writing the check a fourth time would invite drift. I will move it into Day_saved_for_a_window on Main_form, which returns false in those three cases, and have Menu_rireki_Click, Menu_export_Click, Menu_import_Click and the new Menu_insatsu_Click all call it. The behaviour of the existing three should stay identical.

Menu_insatsu_Click then opens F_insatsu modally, passing Host(), session.App_dir() and session.Diary_date(). It takes the panel's date, not today's date as export does. The header also needs a Menu_insatsu action pointer. Build_menus adds 印刷… before 終了, gives it a window-context Ctrl+P shortcut, and connects it. Tests should pin down that no print window opens when the save is declined or fails, or when the diary ends during the save. They should also check that the window receives the panel's date.